Retrying a read that a signal interrupts (EINTR) is written out separately in several places: the integer reader's buffer refill, the spool's copy loop, and a local pread helper in the splitter. The copies can drift apart. I want this behaviour defined once and shared by every reader. I also want a test showing the integer reader treats a signal arriving mid-read as neither end of input nor an error.

Right now `int_reader::refill` runs its own loop. It calls `::read` into the buffer. On a positive count it advances `buffer_base_` by the old buffer's length and resets `begin_`, `p_` and `end_`. On EINTR it goes round again. On any other failure it stores `errno` in `error_`. On end of file or error it sets `fd_` to -1 and returns false. The spool input has the same EINTR `continue` inline, and the splitter keeps a private `pread_some`. I'll move the retry into one shared header, and refill becomes straight-line code: a single call, then the same three outcomes as today. The splitter probably needs a positioned variant from that header in place of its deleted helper; that still needs a look. The helper has to return -1 with `errno` still holding the failing read's value, because refill and the spool both read `errno` straight after the call. `<cerrno>` stays in this file for that reason. `<unistd.h>` can go if the helper header supplies `ssize_t`.

The comments in the reader's header and the spool should point at the shared helper. For the test, I'll install a SIGUSR1 handler without SA_RESTART and make the reader block on an empty pipe. A second thread signals it ten times, then writes "7 -8\n" and closes the pipe. The test expects exactly 7 and -8 and `error()` equal to 0.